Drawing in the game code goes through long raw calls to the screen's line and circle routines. Each call repeats a dozen positional options and converts the colour by hand, so the calls are hard to read and easy to get wrong. The menu box, the startup circle and the mascot drawing should say plainly what they draw, and an error in a drawing call should point at the line that made it.

In choose_menu_item the menu panel is drawn with two rt.draw_line calls: a frame m units wider in s.color_map(2), then the inner box in s.color_map(3). Each call converts the colour with to_int16 and passes a long tail of fixed arguments (-1, colour, 2, 0, -1, 5) that read as box, fill and solid pen only if you already know the runtime's parameter order. The same shape of call appears in startup for a circle and in mascot.cpp, which has its own private ellipse wrapper.

I'm adding public drawing helpers in Game: outline_circle, ellipse, filled_box and line. Each takes a defaulted std::source_location so an error report names the caller's line. Here the two calls become filled_box with the same corners and the colour maps passed as floats, because filled_box converts the colour itself. The private ellipse in mascot.cpp moves into the shared set, and its int fill flags become bool. A check should confirm the menu frame and inside still draw at the same corners and colours, with the fill and solid pen unchanged.